The haze blur filter still goes through MagickWand's adaptive blur, and so do adaptive sharpen, denoise (enhance) and the second charcoal filter. We want these filters to run on our own image routines and stop depending on MagickWand for them. The slider mapping and the dialog limits (radius up to 100, sigma up to 105) must stay as they are. Colour is blurred and the layer's alpha is left unchanged.

BlockHazeBlur reads slider 1 as the radius and derives sigma as (slider 2 − 50) × 0.1 + slider 1. It clamps the radius to 0..100 and sigma to 0..105, since the kernels grow with the square of both. A negative sigma clamps to zero, which means no blur. The call goes through magick_block with wand::adaptive_blur. I am replacing it with isl::adaptive_filter from adaptive_blur.h in blur mode, the same routine adaptive sharpen will use in sharpen mode. Once those two, enhance and charcoal are moved, their WandOp entries and wand helpers can be dropped. The include of magick_shape.h also goes away here.

I am not using library_block, because it premultiplies the source and un-premultiplies the result. The new routine is meant to see colour as it is and to keep alpha. So I am adding straight_block: refill, call src → dst, and load dst on success, with no premultiply. The lambda passes a stride of w × 4 for both buffers and turns the bool into 1/0 for PageCall. The failure note reads "adaptive blur failed". The clamps stay exactly as they are. A test should check that alpha comes through unchanged, that zero sigma leaves the layer as it was, and that the output is close to MagickAdaptiveBlurImage at a few radius and sigma pairs.